The telematic export keeps its user-facing Italian text in several places. The refusal messages live in one messages module, but the status line ("Scrivo il Record 0...") is hardcoded in the export. The form captions that name a faulty field are also written inline there, and callers pass free-form phrases like "i luoghi" into the unreadable-archive message. All wording the export shows should come from one place, so it can be reviewed, kept consistent with the forms, and changed without touching export logic.

Right now `archiveUnreadable` takes a `what` string, and `Export::read` supplies four different Italian phrases at its four failure points: the BEGIN, Record0, Luoghi and Dettaglio reads. `fieldsOf` takes an initializer list of caption/column pairs built at each call site, and `write` reports "Scrivo il Record 0..." literally. So the wording is scattered through the logic, and nothing stops a caller from passing an ill-fitting phrase. I'll replace the free string with an `ArchivePart` enum (Whole, Header, Places, Days) and let the messages module choose the phrase with a switch. That keeps the messages identical while making the set of cases closed. For the status line, `writingRecord(char)` takes the record type and formats it into the same text.

For captions, a plain list of pairs would also work, but a named `Caption` struct with column and caption fields avoids the easy mix-up of which element is which. `fieldsOf` will take that struct. It will iterate `caption.column` and `caption.caption`; the old loop bound the pairs as caption then column, so the new names make that ordering explicit. I'll expose one static vector each for header, taxpayer, intermediary and place. Amounts differ because Imp20's heading depends on the day's ordinary rate, so `amountCaption` takes the rate. Columns other than Imp04, Imp10 and Imp20 fall back to "Importo " plus the column suffix, giving "Importo VV" and so on. Tests should keep pinning the exact message texts and the field named when a value is refused.